Every worker of a batch run that draws products needs its own picture library. Today the document writer handles this with an inline lambda that reopens the folder each time and throws away any errors from the later opens. That makes the one-library-per-worker rule hard to reason about and impossible to test directly. I want the rule packaged so it can be tested on its own: each worker gets a distinct library, and a folder that cannot be read gives no libraries and reports its reason exactly once.

Right now writeProductDocuments opens the first library with openPictures and keeps it in a vector. The makeAusgabe lambda captures whether that first open succeeded. When it gets a null library and the first open worked, it opens another one and writes that open's messages into a discarded ostringstream. That is why sstream is included. The logic works, but it lives inside a closure tied to PrintOptions and the log. It mixes "who owns the libraries" with "how an output is built", and no test can exercise it. I'm moving it into a small batch::WorkerPictures class built from a folder path. first() returns the library for the main output. another() opens one more for each extra worker. error() carries the reason once. The caller logs that reason with a "documents print without pictures" prefix, and makeAusgabe just takes whatever library it is given. With the ignored stream gone, the sstream include can go too.

The edge case is a folder that cannot be read. first() and another() must both return null, not retry, and error() must be non-empty. For a good folder, error() is empty and another() returns a non-null library that differs from first(). The test should cover both cases, using the resources pictures folder and a folder name that does not exist.